The latency benchmarks each carry their own hand-written loop that times a piece of work over a number of runs. The wizard/join curve benchmark has one inline in its Measure helper. That timing logic should live once, next to the shared summary and verdict code, so every benchmark measures the same way.

The shared bench header already provides Summarize for order statistics and Verdict for the "ok"/"MISSED" word. The step that feeds them is not shared. In the curve benchmark, Measure keeps its own vector, reads steady_clock around each call to work, converts the difference to milliseconds as a double, and repeats that kRuns times. Any other benchmark that times work probably copies the same loop, and copies tend to drift in clock choice or units. I'm adding a helper to the header that takes a run count and a std::function<void()> and returns the per-run milliseconds. That matches what Measure already accepts, so its body reduces to one call. The header then needs <chrono> and <functional>, and the curve benchmark can stop including <chrono>.

The helper keeps the same clock (steady_clock), the same unit (milliseconds as double) and the same order of samples. Measure then hands the vector to Summarize, which takes it by non-const reference and probably sorts it in place, so returning a fresh vector works. If runs is zero or negative, the loop never runs and the vector comes back empty. Whether Summarize copes with an empty vector needs a look, but the existing callers pass kRuns = 200. Other benchmarks with their own loops should be checked and switched over. A test should confirm that the helper returns exactly runs samples, that each is non-negative, and that work is called that many times.